In the dark console look, some coloured texts on forms are hard or impossible to read. An example is the agency form's "GRUPO" button, white on blue set by a style sheet. Every text with a colour of its own should reach at least 4.5:1 against its fill, because operators need to read these controls.

Today the agency form colours cmdGrupo with a style sheet, "background-color: blue; color: white". The sheet knows nothing about the fill the look actually paints. The look draws a button from a lighter shade of its fill down to the fill itself, so a caption that reads on the fill can fade on the top. The style helper already offers textReadable, fillReadable, readableTint and readableOn. It has no helper for a button that has its own fill, and none for bold emphasis text. So I am declaring buttonReadable(button, fill, text) and emphasisReadable(widget, colour, points = 0) in the header. buttonReadable checks the wanted caption against fill.lighter(130) and also against the fill, and falls back to readableOn otherwise. It sets both Active and Inactive groups and turns on autoFill. A points value of 0 keeps the widget's current font size.

For cmdGrupo I am switching to a deep blue, QColor(0, 0, 128), so that white reads on both shades. A catalogue test should run under kMetroBlack and open every form. It should fail on any "color:" found in a style sheet, and on any palette-set button, or label with text, whose text-to-fill contrast is below kReadableContrast. Two prize forms that are being reworked stay exempt for now.